When a switch refuses the saved login pair, or locks this computer out, the app forgets this on restart. Every saved switch comes back offline with no refusal noted. Later passes then send the same refused pair again. The operator also loses the reason. A refusal should survive a restart until the operator types a new login.

Today loadSwList always sets loginState to 0 for every saved entry. saveSwList writes only the login data and identity, so a rejection (state 2) is lost when the app closes. The GUI side also keeps refusal codes in a process-local hash. That hash is empty after a restart, so a lock-out would be told as a typo. The auth record is gaining a refusal field: 60093 (RC_WRONG_PASSWORD), 60094 (RC_LOCKED), or 0 where that is not known. I'll persist it under a "refused" key in each entry.

This header only documents the contract. On load, an entry with a known code comes back in state 2 with that code; otherwise it comes back in state 0. Older files lack the key, so they load as before. On save, the key is written only for state 2 with a known code. A test should round-trip one entry of each code, an entry in state 2 with refusal 0, and a file without the key.